When summer time starts or ends, the line the SIGTERM handler writes to syslog can carry the wrong local time. The handler works out its time stamp from a UTC offset that it cannot look up itself. Today that offset is not refreshed often enough to follow a change of offset. A change of summer time should show in the handler's stamp within a minute, so its line agrees with the other lines in the log.

The handler builds its "Mmm dd hh:mm:ss" stamp from the current time plus a stored `utc_offset`. It cannot call localtime_r because that is not async-signal-safe. The main thread is what keeps this offset up to date, through `program_signals::refresh_clock()`. In main, the io_context only watches the wake descriptor and serves signals. Nothing periodic refreshes the offset, so an offset taken before a summer-time switch probably keeps being used long after it. My plan is a `boost::asio::steady_timer` on the gate's io_context that fires every minute, calls `refresh_clock()` and re-arms itself. That matches the way `watch_signals` re-arms on the same context, and it needs no extra thread. A thread writing the atomic would also work, but it would bring in lifetime and shutdown trouble that the timer does not have.

The edge that matters is end of input. The io_context has to run dry for `gate.run()` to return, so the end-of-input callback must cancel the timer as well as `wake`. The handler then sees operation_aborted and returns without re-arming. After `serve()` at the end of main, any later signals are logged by the handler and at exit; I'll say so in a comment at the final return. Tests should check the stamp against strftime across zones and summer-time edges, and check that the process still ends promptly when input closes.